Asking the expander for many random prompts is slower than it needs to be. Each prompt today gets its own freshly seeded generator (seed + i), and its text is built up from an empty buffer every time. The command line prints a batch through the same per-prompt path. I want a run of prompts from one seed to come from a single generator. Asking for fewer prompts from that seed must still give the first ones, and results must stay reproducible on every machine. The command line should also be able to stream prompts as they are made rather than collect them first.

Right now `random(seed)` builds an `Rng` and a `Walker` for a single prompt. `random(seed, count)` loops and calls it with seed + i, so every prompt pays for seeding a std::mt19937_64. The walker's output buffer also starts empty and grows as it appends. The expand command has the same loop. I'll add `each_random(seed, count, sink)`, which seeds one `Rng` and makes a new `Walker` per prompt that draws from that shared generator. It reserves the previous prompt's size on the walker so appending doesn't grow the buffer step by step, and it stops as soon as the sink returns false. `random(seed, count)` collects into a list reserved to max(count, 0), and `random(seed)` becomes the front of `random(seed, 1)`. I could keep seed + i and only add the reserve, but the seeding cost is per prompt and streaming wants one generator anyway.

This changes what comes out. The i-th prompt is no longer `random(seed + i)`, so the header comment and the tests that assert that identity have to change. In their place, tests should pin down that `random(1000, 8)` equals the first eight of `random(1000, 30)`, that `random(1000)` is the first prompt, and that the CLI with `--count 2`, or with no count, prints a prefix of the five-prompt run. Any fixed golden outputs per seed probably need rechecking. A count of zero or below makes the loop run no times.